Running two command-line runs on the same data folder at once lets them interleave: both can fetch, write the same package and mark the same lines. A second `download` or `item` should be turned away straight away, naming the process already running, and change nothing, while the first finishes normally. Asking `--append` onto a file that is not a 淘宝助理 package (a user's own CSV) must also be refused before anything is fetched or written. The start question should say how many checked items it is about to download, so the user knows what they are agreeing to.

The CLI download tests drive the real binary through a `run` helper that returns a small struct named `Result` with the exit status and the captured output. Right now they cover the start question, the conflict choices for an existing package, an error reply, and crash recovery. Nothing covers two runs on one data folder or an append onto a foreign file. The start question is still the bare "是否开始下载勾选的宝贝?" with no count. I also want a `Result<T>` type in the `qm` namespace for fallible calls that return a value, and the newer tests already use it as `Result<SingleInstance::Claim>`. Once these tests pick it up through `using namespace` or a shared header, the local struct will probably clash with it. So I'm renaming the helper struct to `CliRun`, which also says better what it holds.

The concurrency problem is that each CLI process opens the data folder's store and works through the checked lines on its own. Two of them would both relay-fetch the same items, both append to the package, and race on the marks. I'm going with refusing, not waiting or queueing. A CLI caller gets an immediate exit status 1 and a clear message, "另一个下载正在进行(进程 %1), 请等待它结束.", filled in with the first process's id. That is easier to script around than a command that silently blocks. The refusal has to cover `item` as well as `download`, because both write packages and touch the same rows. The lock must belong to the running process, so it goes away when that process ends, including on a crash. The earlier kill-and-resume tests still need to pass after this.

For the test, I start a first download with pictures slowed by `setPictureDelayMs(150)` and wait until a picture has been requested, which proves it is mid-run. Then a second `download --append` and an `item 1002 --out other.csv` must each exit 1 with the busy text. After that, the first run must still exit 0 with all three ids in the package, the relay must have seen exactly 3 requests (so the refused runs fetched nothing), and `other.csv` must not exist. A final `item` run after the first has finished must succeed. That pins down that the lock is released when its run ends.

The append check covers a plain risk. Today, `--append` onto a file that merely exists could treat a user's spreadsheet as a package and write into it. The fix is to read the file's header first and refuse with "不是淘宝助理数据包" before any network request. The test writes a tiny two-line CSV, runs both `download --append` and `item --append` against it, and then checks that the bytes are unchanged and that the relay saw zero requests. Checking "before anything is fetched" through the request count matters, because a late check would still waste fetches and might leave partial files behind.

The start question now takes the number of checked items, so the existing expectation becomes "是否开始下载勾选的 3 个宝贝?". The GUI test's expectation changes in the same way, to 7, since both frontends share the wording. The refusal path without `--yes` must still leave no package on disk.

Elsewhere, the place where the run lock is taken needs to sit early in both commands, before the store is modified. The package-header validation has to be shared by `item` and `download` rather than duplicated. I still need to check how the process id is read back for the message when the lock is held by a live process.